When a frame asks for more changed regions than can be handed to SDL at once, the extra regions are folded into the last one. Today that folding happens on the already-scaled screen rectangles, which carry 16-bit fields, so the merged bounds are worked out from values that may already have been cut down to fit those fields. The merged region should instead be worked out in the game's own pixels, before any scaling or narrowing, so that the rectangle SDL is told to update covers exactly the union of the visible changes. Which parts are updated, and how they are scaled and offset, should otherwise stay the same.

Right now `Serve` turns each visible `Box` into an `SDL_Rect` straight away, scaling by `layout.scale` and adding `layout.x`/`layout.y`, then casting to `Sint16` and `Uint16`. Once `handed` reaches `kMaxRects`, it merges the new rect with `rects[kMaxRects - 1]` using min/max over `x`, `y`, `x + w` and `y + h`, casts the result back to the narrow types, and resets `handed` so the merged rect goes back into the last slot. The merge therefore runs on values that have already been scaled and narrowed. If a scaled coordinate has wrapped in the cast, the min/max picks the wrong bounds, and the merge code spells out by hand, in screen units, what is really just a box union.

I want to keep a `given` array of `Box` values in game pixels. While there is room I store the visible box. Past `kMaxRects` I fold it into the last entry with a box union (I still need to check that `Union` exists next to `Area` and `Visible`, and add it if it does not). After the loop and the unlock, I convert every stored box to an `SDL_Rect` in one place and call `Hand`. This keeps a single conversion, so the scaling and offset rules live in one spot, and the merge works on plain ints. I also move `n` down to where it is used. I return early when nothing was handed. That return sits after `askedCount` is cleared and the surface is unlocked, so both still happen as before. The `stats.updated` count and the `known` flag are left alone.

A test should ask for more than `kMaxRects` disjoint visible regions at a scale above one. It should check that exactly `kMaxRects` rects reach `Hand`, that the first ones match each scaled and offset region, and that the last one equals the scaled union of every region from that slot on. It should also check that fully off-screen regions hand nothing.